When a new solve starts, the one it replaces keeps running until it reaches its iteration limit, and no command can pause or cancel it any more. At app exit, a solve still running is cut off and leaves its stored row unfinished. A replaced solve, and the running solve at shut-down, should be stopped the way a cancelled solve stops, with its row stored and its completion reported.

At present `replace_active` takes the session lock and overwrites the slot. The previous `ActiveSolve` is dropped and its flags are never touched, yet the worker keeps its own handles. Because lookups only match the current id, the old solve becomes unreachable, and it runs on until its limit. The fix is to raise the previous entry's `cancel_flag` under the same lock before moving the new entry in. A finished solve just ignores the flag, so there is no need to check whether the previous solve is still running. A relaxed store should be enough because the worker only polls the flag.

For shut-down I want a `cancel_running` that raises the flag of whatever sits in the slot. It does nothing when the slot is empty or the lock is poisoned. Solves replaced earlier were already cancelled at replacement, so only the current one matters. The shell then calls it before waiting on the workers. Header comments that promise "never signals" need rewording. Tests should check that the old solve's cancel flag becomes true while the new one's stays false and pause stays untouched. They should also check that `cancel_running` on an empty session is harmless and that it cancels a started solve.